When a master's response is lost and it retries, the simulated outstation runs the request again instead of answering it as a retry. A repeated read can then return different values, and a repeated operate is done twice. A request repeated with the same sequence number and the same octets should get the same response back, as IEEE 1815 expects.

Today OnRequest treats every request that gets past the restart check as new. It clears m_PendingFragments, cancels a select unless the request is the operate that follows it, and builds a fresh response. A master retrying after a lost response therefore sees current data, not the answer it missed, and a command gets executed again. I will keep the last request's octets. Comparing the whole vector covers the sequence number too, since that sits in the first byte. When a request matches and a response is stored, I send that response again and return before anything else is cleared or done.

I only store a response when it fits in one fragment, meaning both FIR and FIN are set. Replaying a multi-fragment exchange would require its confirm state, which is more than I need now. Each new request clears the stored response, and ForgetExchanges clears both stored vectors so a reset link starts clean. The test should pin three things. A repeat returns the old bytes even after the analog changes. A new sequence number reads afresh with sequence 4. The fresh response carries the new value 1234, which is D2 04.